The private session bus that our X-server tests use needs to be more dependable and easier to diagnose. It is about to become part of a shared display session that both the C++ tests and a new command-line helper for scripts start. Today a machine without dbus-daemon only gets a vague "does not start" error. The daemon's own error output is thrown away. A test run that is killed partway can leave the daemon running. I want a clear message when dbus-daemon is not installed, with a pointer to the dependency script. I want the daemon's errors to be visible, and the daemon should never outlive the test that started it.

At present `SessionBus::start` launches "dbus-daemon" by bare name and sends its standard error to the null device. It then uses the `ChildProcess.h` helpers: `firstLine` reads the address, and `stopChild` stops the daemon in the destructor. If the binary is missing, the user sees "dbus-daemon does not start" followed by whatever QProcess reports, which does not tell them to install it. If the daemon fails after starting, its reason is lost because stderr is discarded. Nothing ties the daemon's life to the test process, so a killed test can leave it behind. That matters more now that the fixture is also driven from a helper tool for scripts.

First I look the executable up with `QStandardPaths::findExecutable`. If it is not found, I fail with a message that says it is not installed and that scripts/deps installs it. I forward its error channel, so the old complaints about resource limits will show up now; I accept that in exchange for seeing real failures. Before starting the daemon I apply the lifetime helper from `ProcessRun.h`, which probably makes the child end along with the test. I then read its first line myself: while the process is running and has no full line, I wait up to `StartLimitMs` and stop waiting on a timeout. An empty address covers three cases: the daemon exited early, it never printed, or the wait timed out. In all three I report "did not come up" together with errorString. The destructor terminates the daemon, waits up to `StartLimitMs`, kills it if it is still running, and then reaps it.

I still need to check whether any other user of `ChildProcess.h` remains or whether that file can go. I should also confirm that the display session actually uses this bus. Tests should pin down three things: a missing dbus-daemon yields the install hint, a successful start gives a non-empty address, and the daemon is gone once the object is destroyed.